The headless runner does not look for data files where the window program does. The build writes our own data files, such as the C64 keyboard table, into the window program's folder, but the runner searches beside its own executable. It therefore cannot find files that ship with the build. The runner should search the same folders the window uses: the user's data folder and the window program's folder. It should still report each missing user firmware file once, and its "Looked in" message should name those two folders. Then both front ends behave alike on the same build.

Today the runner's firmware error for a disk image says it looked in the user's data folder (`data/morvane/` under the home root) and then in the runner executable's own folder. The existing test builds that second entry from the parent path of `MORVANE_RUNNER`. So the runner's second search place is wherever the runner binary sits. The build, however, writes our own data files beside the window program under `shell/ui/` in the binary directory. A file like `c64/keyboard.bin` is probably never found by the runner, even though the window finds it.

The cleanest fix is to make the runner's second search folder the window program's folder. I could instead have the build copy the data files next to the runner as well. But that duplicates outputs, and the two copies could drift apart. Having both programs look in one place is simpler and matches what users already know from the window. Deriving the folder from the runner's own location, as the test does now, is exactly what goes wrong, so I will stop doing that.

In the test I will name the window folder once, as `MORVANE_BINARY_DIR` plus `/shell/ui/`. The disk-system expectation then lists `temp.Path("data/morvane/")` followed by that folder. Because the constant already ends in a slash, the message text loses the extra `/` the old expectation added after the parent path. The runner's real lookup code must change to match, and I will check where it builds this path. The CMake setup has to make `MORVANE_BINARY_DIR` available to the test target, if it does not already.

A new test should run the runner on the C64 demo cartridge for two frames, with an empty home. The run must succeed. The "file not found: " lines on stderr should name exactly the user's kernal, basic, character and palette files under `data/morvane/c64/`, in that order and once each. The keyboard table must not appear among them, and it must exist in the window folder. That pins both halves: our own files are found, and the user's firmware is still reported where the user is expected to put it, not duplicated per searched folder.

An edge case is ordering and duplication. If the runner printed a miss for every folder it tried, each firmware file would show up twice. Comparing the whole vector guards against that. I will also tidy the braces on the nested loop in the output-naming test while I am in the file; its behaviour stays the same.